The same hex-digit parsing helper is copy-pasted privately into the URL percent-decoder, the UUID parser and the create-request code, which also keeps its own hex encoder. Consolidate hex encoding and decoding in one shared place so the copies cannot drift apart.

Right now percentDecode in the URL query code has its own anonymous-namespace hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Uuid::parse and unhex in the create-request code each carry an identical copy. The create-request file also has a lowercase hex() encoder that signedURL uses for the sig parameter. Having three decoders means a fix to one can be missed in the others. I'll put a single decoder, hexDigitValue, and an encoder, toHex with an explicit case, in a shared hex header. Each caller then includes that header and drops its local copy.

For percentDecode the behaviour must not change. Both cases are still accepted, and a negative result still makes the decode return nullopt. The length check before reading i+1 and i+2 stays as it is. A test should cover "%2f" and "%2F" both decoding to '/', plus "%g1" and a trailing "%4" being rejected. For signing, the sig value should still come out as lowercase hex.